The gpu-check summary.txt and report.html, and the fleet HTML page written by the collect command, are written straight into their final paths. A watcher or web server reading one of them mid-write can see half a file, and a write that fails partway leaves a truncated file behind. The Prometheus textfile already avoids this. These reports should get the same whole-file replacement, stay readable by every user, and report clearly when a write fails.

Today `Finish` opens an `std::ofstream` for summary.txt and another for report.html. Each one truncates the target, streams into it, and only checks the stream after close. `Collect` writes its HTML page the same way. Only `WriteMetrics` goes through `WriteWhole`, declared in the fleet metrics header. Its comment promises a temporary file in the same folder, readable by everyone, then a rename. Its result is a bool plus an error string.

I want one helper that every writer can use, so I'm moving `WriteWhole` into the shared output code next to `Complain` and `Say`. I'm dropping its declaration from the metrics header, and its old definition probably needs removing too. It will return 0 or an errno value, so each caller words its own message. `WriteMetrics` then names the path and uses `strerror`. `Finish` loops over the two report names and text, and appends its usual "cannot write" line to `problems`.

The new body uses `mkstemp` on a dot-prefixed name beside the target. With no slash in the path, that name lands in the current directory. It writes in a loop that retries on EINTR. A short write with errno still 0 becomes EIO. `mkstemp` creates the file as 0600, so it needs `fchmod` to 0644. It checks close, renames, and unlinks the temporary file on any failure.

While I'm in `Collect`, its inline read loop becomes `ReadResults` with a new `with_unfinished` flag set to true. That keeps collect reading `.part` files as it does now, and other callers keep skipping them.

Tests should pin down:
- complete contents after a write;
- mode 0644;
- no leftover temporary file after a failed write, such as one into an unwritable directory;
- a nonzero errno returned;
- summary.txt still ending with the verdict line.